Parts of the settings code don't match the project's formatting style. Some one-line function bodies are squeezed onto their signature line, and some calls and declarations run past the column limit. The files should be brought into line with the formatter so style checks pass and future edits give clean, readable diffs.

Here, translated() has its whole body on the signature line. The FTPTransfer::sendCommand call wraps its arguments oddly: the assignment breaks right after the equals sign and all arguments move to the next line. Neither shape is what the current formatter settings produce. The same drift shows up across the other settings files: one-line helpers like suffix(), textAt(), rawValue() and fromTestOutcome(); long signatures like freshAccessToken and s3ListingURL; and long status checks in the Dropbox and OneDrive connections. This probably comes from a style rule that no longer allows short functions on one line, plus a narrower column limit.

I'm doing this purely as reformatting. Behaviour must stay the same: the same translation context "FTPConnectionCheck", the same arguments to sendCommand in the same order, and the same kCheckTimeout. That means there is nothing new to test. The existing connection-check tests should pass unchanged, and a formatter check over the tree should report no differences.